Partner proposals for an incoming letter or e-mail are too slow on a large partner list, and they miss some cases. On every call we index every partner's PIB, every address and every name, and we match every line of the text. A long name split over two letterhead lines such as "MINISTARSTVO / FINANSIJA" is not recognised. When the addressee's block sits in the letterhead below the sender's, the addressee scores as high as the sender. An e-mail address read from a poorly scanned page counts as fully reliable. The sender should come out on top, and quickly.

ProposePartners currently builds three hashes over the whole partner list before it looks at the text: byPib, byEmail and byDomain. It then builds a TPartnerNameIndex over every partner's name and calls matchNames on each non-empty line, with factor 1.0 in the letterhead and 0.75 below it. A text holds only a handful of PIBs and addresses, so most of that indexing is thrown away. The name index is the heaviest part, because it folds and splits every partner name. The lines themselves are matched one at a time, so a name split over two lines never reaches a good score.

For PIBs and e-mail addresses I drop the hashes and scan the list once for each item found. The PIB comparison uses a trimmed QStringView, so no string is built per partner. For the sender address I filter partners with a case-insensitive contains of "@domain" on the raw Email field, and I split with partnerEmails only for partners that pass the filter. An exact hit adds 0.92. Otherwise, partners with an address ending in that domain are collected, and if exactly one remains and the domain is not public, it gets the 0.7 domain evidence, as before. One difference is that every partner holding the address now gets evidence, where the hash kept only the last one inserted. That seems more honest. FindEmails has to return each address together with its line's Factor, so an address read from a poor page is weighted like a PIB from that page. This means a TFoundEmail in the header, and NewPartnerHint must take .Address from it.

For names I keep the index but feed it only what the document can match. The candidate lines are the letterhead lines plus any line with an organisation word (IsOrganisationWord). Their words, together with the sender's folded name, form a set, and TPartnerNameIndex takes that set as a constructor argument. I could have kept matching every line at 0.75, but lines further down that name no organisation are mostly people mentioned in the text and only add noise. A name that appears there without an organisation word will no longer be proposed, and I accept that. The word weights in the index still have to count every partner's names, or rare words would look common.

matchNames now returns the best score it saw. That lets me take each letterhead line together with the next named letterhead line and keep the better score. It also lets me mark the sender's block: the first letterhead line whose best score reaches IntakeThreshold. Lines more than one position after it get a factor of 0.8, which catches the addressee's block below the sender. The line right after the sender's block is left at full weight, because it is probably the second half of the sender's own name. The factor is computed before the current line can set senderBlock, so the sender line itself is never lowered.

Some edge cases need care. An empty SenderName folds to no words, so the sender is skipped by testing the word list rather than the string. The "REPUBLIKA SRBIJA" header line contains only stop words, so it should not count as a sender block. The domain passed to isPublicMailDomain has to drop the leading '@' with mid(1), and so does the message text.

The tests should cover a name over two lines resolving to Ministarstvo finansija. They should check that a letter with OPŠTINA ČAČAK above and MINISTARSTVO FINANSIJA below proposes Opština Čačak. They should check that a PIB on a poorly read page is only shown, not filled. The existing e-mail-in-text and similar-name cases should still fill.